When a workbook's globals EOF and the following worksheet's BOF have been zeroed or overwritten, the globals scan runs straight into the sheet's records and that sheet is lost. This happens both when scanning an extracted stream and when scanning a raw file. Today the raw-file scan does no sheet recovery at all. We want such a sheet recovered in both cases, so that its cells are not silently dropped from the repaired output.

Right now BuildWorkbooks collects candidate positions for each workbook: the positions of its bound sheets and the offset after its EOF. For an extracted stream it also adds the tail BOFs. It then calls CSheetBofRecovery::Recover only when the scan is not raw. The reason is that in a raw scan the bound-sheet positions are stream offsets rather than file offsets, so they cannot be trusted. The result is that a raw scan never recovers a sheet, and neither mode handles a sheet whose BOF is gone. The globals scan can now tell me where it first met a record that only a worksheet holds, with a sound record chain starting there, through GetSheetStart (0 when it met none). That start is measured by the scan's own walk through the file, so it is a file offset in both modes.

I collect the non-zero sheet starts that fit in 32 bits into a separate list and pass them to Recover as a new argument. In raw mode I clear the other candidates but still call Recover, so the sheet starts alone drive recovery. Recover's signature has to take that extra list, and it probably treats those positions differently, since there is no BOF to find there. If it turns anything into a sheet, DropWorkbooksTurnedToSheets still runs. Tests should cover a raw file and an extracted stream, each with a zeroed EOF and BOF between the globals and a sheet, and check that the sheet's cells come back. A third case should be a raw file whose bound-sheet positions are bogus, to confirm they are still ignored.